Kit saving still takes the volume root as a separate argument. That root comes from the process-wide global, while the rest of the wave library is moving to a card object carried by the library itself. The device folder name is also written out as a literal string here and elsewhere. The caller should be able to save kits through the library alone, so that it always writes to the card that library belongs to. The device folder should also be named in one shared place. Behaviour of the volume-gone check and the per-kit failure reporting should not change.

Right now waveKitSave takes a root string, which callers fill from G.volumeRoot. The function checks it with waveVolumeCheck, builds the KIT folder with wstorageDevicePath and rliStorageMakeDir, then builds each kitNNN.kvb path the same way. waveVolumeCheck hardcodes "Korvan/KVB-RT/" as the device folder, and the request code builds the same path a second time to report a lost card. The library is meant to know its own card now (list->card), so passing a root in beside the list is redundant. It could also point at a different volume than the one the library was scanned from.

I'll drop the root parameter and get the root from cardRoot(list->card) for the volume check. The folder is made with cardMakeDir, and each kit file path comes from cardPath. I could keep wstorageDevicePath and just feed it cardRoot, but routing through the card helpers keeps path building in one place for this file and the request code alike. The literal device folder gives way to cSTORAGE_DIR_DEVICE, which the storage file defines. The old comment still applies: making the folder is only attempted after the device folder has been found, and a failure there shows up per kit when the file write fails. So cardMakeDir's result can be ignored. If cardPath fails for a kit, the kit has to take the same failure path it takes today, without clearing edited.

The caller in the request code needs its waveKitSave call updated, and the header declaration needs changing too. Tests should pin down three things. Saving to a missing device folder returns KITSAVE_VOLUME_GONE. Edited kits get written under the card's KIT folder and have edited cleared. A null list still returns KITSAVE_VOLUME_GONE.